When a recording with cursors is saved and opened again, the cursor readouts do not always show what they showed when it was saved. A time or value read from a cursor comes back as whatever the nearest pixel row or column reads, so a cursor snapped onto a curve between two rows, or a reading taken on a plot of another size, shows a slightly different number. The same happens after Trace Setting or when the window is reopened. Saved readings should come back exactly as saved while the cursor lines have not moved. Once a cursor is dragged, or the axes change, the readout should follow the line.

Today UpdateCursorPixels turns the saved readings into line positions. CursorAX and CursorBX come from XOfTime, but only when TimePerDivision is above zero. CursorAY and CursorBY are rounded with NearestPixel on the selected channel's top and scale, then held inside the plot. The dialog then recomputes the readouts from those pixels. ComputeTimeReadoutA uses TimeAt(CursorAX), and ComputeValueReadoutA uses ValueReading(CursorAY, CursorAIndex, ...). The round trip from reading to pixel and back loses whatever lay between two pixels, so an opened file, or a resized plot, shows readings it never saved.

There is a second, quieter mismatch. UpdateCursorPixels picks the channel with clamp(SelectedChannel, 0, 3), while ValueReading uses SelectedChannel if it is 0 to 2 and otherwise 3. A negative SelectedChannel therefore places the line on channel 0's axis but reads it on channel 3's. I will give both the same small helper, ReadingChannel, so a line is placed and read on one axis.

For the fix, I don't want to just keep the saved floats and show them. That would go stale the moment a user drags a line or changes the scale or time base. I also don't want to clear a "dirty" flag on every mouse and control path, which is easy to miss somewhere. Instead I'll record, at placement time, everything the reading depends on. For a time cursor that is the pixel, TimeOrigin, TimePerDivision and PlotScale. For a value cursor it is the pixel, the channel, its top, its scale and PlotScale. I keep these as a comparable ReadingPlace for each of the four lines. CursorTimeReading and CursorValueReading return the stored reading only while the current place still equals the recorded one. Otherwise they fall back to TimeAt or ValueReading. This check invalidates itself: any drag, scroll, zoom or rescale changes a field and the cursor reads from its pixel again.

Edge cases come next. A value line that had to be pulled inside the plot (y at 4 or below, or beyond ten divisions times PlotScale) no longer stands where its reading is. I record no place for it, so it reads where it stands. A value cursor snapped to a sample (index 0 or more) reads the sample whenever that index lies within the samples, so the stored value is used only when the index is negative. Time places are refreshed only in the branch where TimePerDivision is above zero, which probably deserves a second look. The dialog's four Compute*Readout functions must switch to the new calls. The new state stays private to the view model.

A test should make records with non-default scales, time base, a chosen readout channel and stacked offsets. These should include dragged cursors, cursors snapped onto a curve, scrolled views and zoomed views. Each record should be reopened in a fresh window, in one with another set-up, through Trace Setting's Cancel and OK, and after closing and reopening the window. Every readout and choice must match what was saved, and the plot picture must match too. Saving after Cancel must write an identical file.